Help > Contents never finds the user manual in a development or test build. It only reports that the manual "could not be found" and says nothing about where it looked. The manual should be found wherever the build stages it, under share/doc/vireon. When it really is missing, the warning should give the exact path that was checked, so users and packagers can see what went wrong.

Right now ShowContents asks UserManualPath for a QString. An empty result means no manual, and then the only message is the generic kManualMissing text naming manual.html. The lookup in user_manual.h is probably separate from wherever the build stages installed files, so staged builds never find the manual. The test even expects the warning. I want to use ManualPath from settings/installed_files.h, which gives a std::filesystem::path, and check it myself with is_regular_file. I use the error_code overload so a filesystem error counts as "missing" and does not throw. Both warnings then end with manual.string(), and kManualMissing becomes a prefix that ends in a newline.

Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile on the converted path. The test should not launch a real viewer. It can register a "file" URL handler, a small QObject with an Open slot, so that handler catches the call and the test stays headless. That needs Q_OBJECT and the moc include. The test should pin down that no warning is emitted, that exactly one URL is opened, and that the URL points to an existing file ending in share/doc/vireon/manual.html or manual.md. The build also has to stage the manual, and that still needs a look.